Controls cannot be copied today, so a registry that wants to keep a configured control and hand out copies of it has nothing to work with. A copy should carry the control's settings and state: snaps, geometry, flags, cursor, pressed state, colour, data, and the sprite (shared, not duplicated). It must not carry the control's place in a tree. It has no parent, no UI and no children, and its signals start with no connections. Copy assignment should stay unavailable. The control words and skin documents must keep loading as before.

Right now `Control` has only the default constructor and the one taking a `ControlIniter`, which points the initer at the new control. I need to check whether the compiler-generated copy is even usable, given the children, the signals and the parent and UI links. Either way, a member-wise copy is wrong here. It would copy the parent and UI pointers without the parent holding the copy, and the copy's destruction would reach back into a UI it never joined. So I am writing the copy constructor by hand and deleting copy assignment, because "assign one live, linked control over another" has no clear meaning.

The constructor copies the `SkinIO` base and then each value member explicitly: `x`, `y`, `z`, `sx`, `sy`, the five snap fields, `m_right_click`, `m_skin_path`, `m_given_path`, `m_x`, `m_y`, `m_width`, `m_height`, `m_flags`, `m_cursor`, `m_pressed`, `m_color`, `m_sprite` and `m_data`. Everything else stays default-initialised: the parent, the UI, the children and the signals such as `clicked`. The tree links deliberately stay with the original. The parent does not know about the copy, and a UI would otherwise keep timers pointing at a control after it is gone. `m_sprite` is copied as a handle, so both controls share one sprite. That matches what the header comment will promise. The header also needs the snap and transparency types in scope, which is why I am including "UI/uitypes.h".

In the same pass I am taking the static registration objects out of this unit. These are the `ControlTypes` struct that fills the enum words for `XSnap`, `YSnap`, `ZSnap`, `SSnap` and `Control::Transparency`, and the two `register_skin_init` entries that attach "ui/ui.sdt" and "ui/controls.sdt". The `Slider::Direction` words in the slider unit go too. `base/typedesc.h` is then no longer needed in either file. Only the view macros stay here, so the comment on `control_types_anchor` becomes "skin macros" only. Before this lands I still need to confirm that the enum words ("left", "prev_brother", "relative", "childs" and so on) and both document attachments are registered somewhere else, probably alongside uitypes. Otherwise skins would stop parsing.

A test should copy a loaded control inside a tree and check five things. The geometry, flags, colour, cursor and data must match. The sprite handle must point at the same object. The copy must have no parent, UI or children. Its signals must fire nothing that was connected to the original. Destroying the copy must leave the original and its UI untouched. A second test should load a skin that uses the snap, transparency and slider direction words and confirm they still resolve and that both .sdt documents are attached.